Loading a GIF from a file currently reads the whole file into memory before decoding begins. Large files therefore double their footprint. Loading from a file should use bounded memory while still decoding exactly as loading from a stream does.

Today TGifPicture::LoadFromFile opens a TFileStream, allocates a buffer the size of the file, reads all of it, and wraps the bytes in a TReadOnlyMemoryStream. Only then does it call LoadFromStream. I could pass the TFileStream straight to LoadFromStream, but the decoder reads in small pieces. That would turn every sub-block and byte into a separate system read. What I want is a TStream subclass that owns a TFileStream and a fixed 64 KiB buffer. It serves reads from that buffer and refills it at the current position. Reads of at least the buffer size go straight into the caller's memory. Seek only moves a logical position and returns -1 for a negative target. Write returns 0.

Edge cases: a file that shrinks while open must read as far as it goes, so a zero read ends the loop. Size is clamped at 0. Opening keeps fmOpenRead | fmShareDenyWrite, which should keep the existing open error. The class goes in the header so tests can use it directly. One test checks that file and memory loads give identical pixels. Another drives the reader across buffer boundaries, through backward seeks and past the end.